When a new COUNTIES.LIB or IOTA.LIB drops counties or islands that already hold QSOs, their records are kept but moved to the end of the award file, outside key order. After that, the county status line and the IOTA status line can fail to find counties or islands that are still in the library. These lookups need to find every key of the current library again, including the last ones. That must hold whether the library is loaded or not, as right after a logbook is opened. Otherwise worked counties and islands show as missing.

Today findRecord does a binary search over the whole award file, from record 1 to file.count(). It assumes every record is sorted on its key field, compared by KeyOrder. That stops being true once a new library drops keys that still have QSOs, because those records are appended after the library's own records and are in no order. A bisection that reaches into that tail can compare against an out-of-place key and turn the wrong way. It then misses keys that really are in the sorted head, most likely those near the end of the library.

The head of the file stands for the library's records in order, so the simplest fix is to bound the search to that head rather than sort the whole file or fall back to a linear scan. I plan to give findRecord an optional limit on how many leading records are ordered. It defaults to INT64_MAX so other callers keep searching the full file. The upper bound becomes the smaller of file.count() and that limit. COUNTYSTATUSLINE and SHOWIOTASTATUS will pass countyLibraryRecords() and iotaLibraryRecords(). Each of these uses the loaded count when it is nonzero. Otherwise it uses the library file's record count, and the whole award file when there is no library to tell. That last case keeps the old behaviour.

One consequence is that the kept records for dropped keys are no longer found by these status lines. That seems acceptable, since those keys are no longer in the library. The IOTA header has to be included here for the new helper. A test should build a large county library and a small IOTA library, mark every key worked, and then load libraries missing the first two of each. It should then check that every remaining key is found, the last ones included, both with the counts loaded and with them reset to zero. It should also confirm that a dropped county such as Town000, now kept at the end, is not reported.